Modules currently end abruptly. Playback stops at the last row of the last pattern, so the final notes are cut off when they should ring out and decay. Modules whose order list holds several separate songs are also a problem: only the first song is ever heard, and the others are unreachable. A module should play as the music really sounds. Every song in the order list should play in turn, each ending with its last notes dying away. The reported length should cover all of this, and seeking anywhere in that span should land in the right song. The tests should cover this behaviour.

The module tests currently pin the decoder to the bare row timing. The expected length is patterns × rows × kModSecondsPerRow × rate, rounded with llround, and the test demands that lengthFrames() equal it exactly. ReadAll must return exactly that many frames, and a read past the end must return 0. That exactness is the very thing the new behaviour breaks. Once the last notes ring on past the final row, the length is the row time plus a tail, and the tail depends on how the instruments decay. I can't write it down to the frame.

So I'll bound the length instead of fixing it. It must be strictly greater than the row time, so the tail really exists. It must be less than the row time plus half a second of frames, so the decoder doesn't run on indefinitely or pad with a long stretch of silence. A length that only grows proves nothing, though. I'll also require that some sample after the row region is non-zero, which shows the extra frames carry the music and not zeros. ReadAll still has to return exactly lengthFrames() × 2 samples, so the reported length and the delivered data agree. The end of a read is probably no longer signalled by a bare 0: the CD tests distinguish wouldBlock() from ended(). So the final read should check ended().

For several songs I need a new test. ModOptions{2, 16, 3} probably encodes three independent songs that a player following the order list would never leave. The source should be all three in a row, each with its tail. Its length therefore sits between three times one song's row time and three times (row time + 22050 frames). I'll split the output into thirds. In the middle of each third, an 8820-sample window must have a non-zero LargestStep, so a silent or skipped song fails by index. Seeking halfway into the last third must reproduce what a straight read gave there, with correlation above 0.99. That catches a seek that maps positions back into the first song.

The existing seek test needs care. It seeks to several targets and correlates 8820 samples against the straight render with a threshold of 0.9. With a tail, some targets may fall where the music has died away. Correlation of two silent stretches is meaningless, and could be NaN or zero. When the reference window is all zeros, I'll require the seeked output to match it exactly. Otherwise the correlation check stays as it is. The comment should say why the samples are close rather than identical, and why silence is compared exactly.

There is also a small cleanup. The damaged-module test offsets into a byte vector with begin() plus an unsigned offset. I'll use the At helper that the CD tests now use, which probably does the signed conversion in one place and keeps conversion warnings quiet. The new iterator arithmetic in this file casts to std::ptrdiff_t explicitly for the same reason, and <algorithm> is needed for any_of, all_of and equal.

Outside this file, the decoder itself has to render the tail and walk the songs in the order list. Its reported length has to include both, and it has to seek across song boundaries. The read return type with ended() is shared with the other decoders. The tests should pin down four things: the bounds on the length, audible data in the tail, every song sounding in its slot, and seeks landing in the right song.